In a headless merged run limited by a record count, for example one cycle of eight simulated devices, the stop can come before the last cycle's merged file is written. That cycle is then treated as interrupted and left unsaved. Each counted cycle should end with its file on disk.

Today THeadlessAcquisition::allReady counts cycles in onCycleDrawn. Each call bumps cycles_, reports progress, and, once cycles_ reaches *q_.records, marks every entry of done_ true. The old comment assumed the file is written after the drawing and that the stop only acts on the next tick. A stop asked for while the cycle is still being drawn is instead taken as a Break, so the last cycle's merged file is never autosaved. With a single cycle, that means no file at all.

The fix is to count at the point where the file already exists. TMultiCollection gets an onCycleEnded callback, fired at the end of endCycle after the autosave work, and the headless side moves its counting and its done_ marking there. I would rather not delay the stop behind a timer, because a timer only hopes the write has finished. onCycleDrawn stays as it is for other callers. A test should run eight simulated devices merged with --records 1 and expect exactly one merged CSV that reads back with eight devices. It can also export that file and check it opens as a session and as a plain table.